When an error arrives on the error queue of the ICMP socket, the ping code reads the queued entry from the control data without checking that the entry actually fits inside the bytes the kernel handed over. A short or damaged control message can make it read past the data it was given. Only entries that lie wholly inside the control data should be read. A damaged entry should be treated as not being about our request, while intact entries, including ones after an entry of another kind, are still reported. This parsing should also be testable on plain bytes, without a live socket.

Today drain_error_queue calls recvmsg and then walks the control data with CMSG_FIRSTHDR and CMSG_NXTHDR. For every entry whose level is SOL_IP and whose type is IP_RECVERR, it copies sizeof(sock_extended_err) bytes out of CMSG_DATA(entry) into a local value. It never compares cmsg_len with the size it copies, and never checks that the entry's declared length stays inside msg_controllen. If the length is too short for the error, or the message was cut, the memcpy reads whatever follows in memory. How CMSG_NXTHDR copes with an odd or huge cmsg_len probably depends on the libc, so I don't want the walk to rely on it.

The walk is buried inside a function that reads from a real socket, so none of these cases can be tested. I'll move the per-message work into a function that takes plain bytes: the control data and its size, the destination the error is about, the quoted packet, and the request identity. It returns the code for the first IP_RECVERR entry about the request, or IP_SUCCESS. drain_error_queue then only receives and calls it with the control buffer, message.msg_controllen and about.sin_addr.s_addr. Its existing rule stays as it is: it keeps the first code that is not IP_SUCCESS.

The walk will be done by hand with offsets, not with the macros on a synthetic msghdr. For each entry, I first check that a full cmsghdr fits in what remains. Then I check that cmsg_len is at least a header and at least CMSG_LEN(sizeof(sock_extended_err)) before I read the error. I also check that cmsg_len does not go past the remaining bytes. That comparison has to be written as "length <= remaining" and not "offset + length <= size", because a cmsg_len near SIZE_MAX would wrap the sum. The step to the next entry uses the aligned length, capped at the end of the data. Once any entry fails these checks I stop; nothing after a broken length can be trusted.

Some signatures change with this. request_identity is private to this file, and the test has to build one, so it moves into the header as a public struct with zeroed defaults. All its users take the new type. code_for_queued_error now takes the destination as an ipv4_address instead of a sockaddr_in, since the parser works on plain values. The header also gains a companion parser for echo replies on the same terms.

The test builds the message the way the kernel queues "fragmentation needed": an IP_RECVERR entry holding a sock_extended_err (EMSGSIZE, origin ICMP, type 3, code 4, info 1400) plus the offender address. It can optionally put an IP_TTL entry in front. The quoted packet is an echo request carrying the request's identifier and sequence. The intact message, with or without the leading entry, must give IP_PACKET_TOO_BIG; this shows the parser skips entries of other kinds and still maps the error.

In every damaged case the intact error still sits in memory just after the cut, so reading out of bounds would wrongly return IP_PACKET_TOO_BIG. Each of these must return IP_SUCCESS:
- data cut to just the entry header;
- data cut four bytes into the error;
- data cut inside the second entry;
- cmsg_len set to 4096, past the data;
- cmsg_len set to size_t(-8), which checks the wraparound;
- cmsg_len set to CMSG_LEN(4), shorter than the error;
- cmsg_len set to 4, shorter than a header.

Every case is reported by name so a failure says which one broke.